Batches with CASE expressions nested more than ten deep are accepted today, even though the server refuses them with error 125 ("Case expressions may only be nested to level 10"). Such batches should be refused whole, with that error, before any of their statements run. Separately, the 111 check should be usable on a module's tokens alone, so a module followed by another statement can be reported too.

In the header, Node carries only tooDeep, and the parser sets it when parentheses plus CASE levels go past errors::kNestingLimit. The result is 191. Nothing tracks how deep CASE alone goes, so a chain of eleven nested CASEs well inside 128 levels is read and run. I'll give Node a casesTooDeep flag beside tooDeep. The parser's depth scan returns three outcomes and records the deepest CASE it sees. The overall limit still wins while scanning. Only after the whole batch passes does a CASE depth above kCaseNestingLimit yield the new refusal. The translator then reports casesNestedTooDeeply instead of 191, and 125 is listed with the compile-time errors.

notFirstInBatch takes only Node today. I'm changing it to take the token list and keeping an inline Node overload, so existing callers still compile. That probably lets a caller check a module with a trailing statement after it. Tests should pin down that exactly ten levels run, eleven give 125 with nothing executed, and deeper-than-128 nesting still gives 191.